Pages bound for a PostScript document are kept whole in memory, as ASCII85 text, until the document is written. A long batch therefore holds every page's encoded pixels at once, and memory grows with the page count. PostScript output also ignores the quarter turns a page was given, for example when recognition decides the scan is sideways. Pages should be able to leave memory while they wait, and the written page should still come out byte-for-byte as before. PostScript pages should be drawn turned, fitted to the paper in their turned shape at the top-left corner, without re-encoding their data.

Today PsWritePageImage fits page.Width × page.Height onto the paper with FitImageToPage. It then writes "0 top translate" and "w -h scale", the setup lines, the %%BeginData header and the operator. After that it writes page.Data straight from the vector. A PsPageImage owns its ASCII85 text in a std::vector, so every page waiting for its document keeps its full encoded size resident. Nothing in the path knows about rotation.

For memory, I'll give PsPageImage a shared handle to a closed temporary file plus the byte count it holds. A spooling routine writes Data to a TIETemporaryFileStream named "iepsimg" and records SpooledBytes. It keeps the file with CloseAndKeep, then swaps Data with an empty vector so the capacity really goes. It does nothing when the page is already spooled or has no data. If creating or writing the file throws, Data is untouched, because I only clear it at the end. Using a shared_ptr means copies of the page share one file. When writing, in-memory data still goes first. Otherwise I reopen the spool file and copy it in fixed pieces of at most kCopyPiece bytes, so the whole text never comes back into memory. Before copying, I check the file length against SpooledBytes and throw EIEException naming the path if they differ. A silently short or long data block would break the %%BeginData count, which comes from DigitCount and is unaffected by spooling. A page with neither data nor spool writes nothing between the operator and %%EndData, as an empty page does now.

For turning, I could rotate the pixels before encoding. But passthrough pages carry JPEG or CCITT data unchanged, and turning those would mean decoding them. Changing the page matrix leaves the data exactly as it is. The image operator maps the unit square with its first row at the top. For an odd count of turns I fit the swapped dimensions, Height by Width, so sw and sh describe the turned shape. Then I pick a matrix for each case. One turn puts the first row down the right edge, starting at the top. Two turns mirror both axes, anchored at pageHeight − sh. Three turns put the first row up the left edge. Each case keeps the picture at the top-left corner. For zero turns I keep the exact translate and scale lines, so unturned output does not change. Turns go through QuarterTurnsOf so any integer, negatives included, works.

The turn count enters PsWritePageImage as a defaulted last parameter, and PsAppendPageImage passes its own new quarterTurns parameter through. The header gets the default of 0 and the declaration of the spool routine. The page placement in the page-building code must agree with the PostScript matrix, so the fit there should also swap dimensions on odd turns. That logic belongs in one helper beside a routine that spools a finished page's PostScript and PDF data. Callers that hold pages until writing probably still need a look, to decide where to spool.

Tests should pin down several things. Unturned output must be unchanged. A spooled page and the same page kept in memory must produce identical document bytes. A spooled file whose size was altered must raise the error and leave the document cut back as the append path already does. Each of the four turns must emit its expected matrix, and the fitted size must use swapped dimensions for one and three turns. Turns of 4, 5 and −1 should behave like 0, 1 and 3. Spooling twice must be harmless, and spooling an empty page must create no file.